ONVIF cameras whose clock differs from ours refuse our logins. The token's creation time is stamped from our own clock, and the device rejects it as stale. Login should still work when the camera's clock is off, and later calls to that camera should keep working too.

Today UsernameToken::make takes only a user name and password. It stamps created with QDateTime::currentDateTimeUtc() and builds the digest over that value. Cameras judge whether a token is fresh by their own clock. So a device whose clock is well off answers NotAuthorized even when the credentials are right. Asking users to fix the camera's clock is not practical. The token has to carry a time the camera accepts. I give make a third parameter, a std::chrono::seconds offset that says how far the device is ahead of us. It defaults to zero so existing callers stay unchanged. The created time is shifted by that offset before the digest is computed, so the digest and the sent timestamp agree.

The offset itself comes from GetSystemDateAndTime, which devices answer without credentials. I only read the clock after a refusal, and I ignore differences within a couple of seconds. OnvifCamera needs to hold the offset, carry it through bounded(), and pass it to make. The layout needs to remember it for later sessions. A test should pin down that created moves by exactly the offset and that the digest still verifies for it. A simulated device with ClockOffsetS set should also accept the retried login.